The attribute transfer and attribute command tests each carry their own copy of the helper that turns a list of AttributeFailure into their texts. The transfer test also hand-rolls a fork, an RLIMIT_FSIZE limit, SIGXFSZ handling and a waitpid, all inline, to check how an export behaves when the dump cannot be fully written. This duplication makes the tests harder to read and invites drift. Shared test support should provide both pieces once, so that later tests of write failures under a size limit can reuse them.

Today the transfer test forks, and in the child it sets a 4096-byte file-size limit, ignores SIGXFSZ and runs exportDump. It exits 0 only if there is exactly one failure and that failure names the dump path. The parent waits and checks the exit status. Both the transfer and commands tests also define an identical textsOf in an anonymous namespace. The forking exists so the limit cannot touch the test process itself, and that concern belongs in the fixture, not in every test.

I will add a succeedsWithFileSizeLimit member to XattrFixture. It takes a byte limit and a bool-returning body, forks, and in the child applies the rlimit, ignores SIGXFSZ and runs `_exit` with the body's result. The parent returns true only if waitpid returns the child, the child exited normally, and the exit status is zero. If fork fails, it returns false rather than asserting. A member fits because AttributeTransferTest is already an alias for the fixture.

The signal, resource and wait includes then move into the fixture source, which already includes unistd. textsOf moves into a shared support header, which both test files include. The transfer test no longer needs its anonymous namespace. The commands test keeps its namespace because record still lives there. The lambda captures by reference, which is fine because it runs in the child before `_exit`. After the call, the test still checks that the previous dump content survives. That check is the behaviour the test pins down: a failed half-way export reports the dump path and leaves the old file intact.